The UI code repeats the same three steps for nearly every widget: create it, set its object name, then set a fixed geometry. The main window, its panels and the RAW size dialog all do this. It is noisy and easy to get slightly wrong. Each widget should be created in one readable line, with the same names and positions as now.

Today the main window builds its status bar with a separate new, setObjectName("statusBar") and setGeometry(0, 589, 426, 19). The panel helpers, the button bar, the input path row and RawSizeDialog all repeat that same trio. Object names matter here because stylesheets such as "#rawSizeDialog" and the tests look widgets up by name. A slip in one of the three calls quietly breaks a selector or a layout. I want one small shared header, ui/placed.h. It will hold a template that takes the new widget, the name and x, y, w, h, applies them, and returns the same typed pointer so callers can keep configuring it.

I prefer a template to a QWidget* helper because a QWidget* return would force a cast at every call site. I also prefer it to per-file local helpers, which would just repeat the duplication. Callers like panel() and radio() collapse into it. Behaviour has to stay identical: the same name strings, the same coordinates, and setSizeGripEnabled still called after. The existing window tests that find widgets and check their geometry should keep passing unchanged.